Inserting a structure operator in the glyph composer keeps all of the text after the caret, however long it is. The existing test even asserts this with a 300-character tail. We want the text that follows the new operator cut to at most 256 characters. Characters, not UTF-16 units, should be counted, so a rare character outside the BMP counts once. Such a character must never be split at the cut, because half a surrogate pair would leave the composed text broken.

Today `insertOperator` takes a `TGlyphEdit` (text plus caret), puts the operator at the caret and returns the new text with the caret after the operator. Nothing after the caret is dropped. The current test says so on purpose with a 300-character tail of 口. That test now states the opposite of what we want, so I replace it rather than add beside it. The other caret cases stay as they are: an operator in the middle, into empty text, and with a caret past the end.

The limit is 256 characters after the caret. The obvious short cut is to take a substring of 256 code units after the caret. It works for BMP text but is wrong in two ways once a supplementary character such as U+20000 appears. It counts each one as two, so 300 of them would be cut to 128 instead of 256. It can also stop between the high and low surrogate, leaving a lone high surrogate at the end. So the cut has to walk the tail by code points, counting each surrogate pair as one character. It stops after the 256th whole character, and a pair at the boundary is either kept entirely or dropped entirely.

The test I write is table-driven with `SCOPED_TRACE` so each row names itself. It covers 255 and exactly 256 characters, which are kept unchanged. It covers 256 followed by one more, where the extra is dropped, and 1000, which is cut to 256. It covers 300 pairs, which keep 256 pairs (512 units). Last, 255 BMP characters followed by two pairs must keep one pair, so the 256th character is a pair kept whole and the next is dropped whole. Each case starts from 木 with the caret at 1 and expects 木⿰ plus the kept tail, caret 2. I need `<vector>` for the case table.